When the editor is waiting for an edit dump, an incoming performance dump and its follow-up message are not parsed. The synthesizer's current performance therefore never reaches the editor's parameters or the library. Incoming performance data should be read so that performance requests finish and the values show up.

Today, while expectingEditDump is set, ProcessSysEx passes the message only to sysexPatchParse. The multi/performance messages therefore fall through, and a performance request never gets its data. I'll route the same message to sysexMultiParse and sysexMultiParsePT2 as well. Each of those is declared to accept only its own whole message, so whichever parser does not match takes nothing from it, though every call of sysexMultiParse still ends by showing the selected part's name and category again. That seems simpler than sniffing the message type in the router. After all three parsers run, the existing step that clears mainTabRefreshPending when performanceRequestActive is set stays as it is.

The performance parsers need the bit decoders, and the header switches decodedBits to a std::vector<int>. eightBitDecoder should now fill it through PerformanceDump::sevenFields in place of GlobalDumps::sevenBits, which probably keeps all decoding of the performance format in one place. The existing test should still pin 0x45 to {1,0,0,0,1,0,1}, now compared as a vector. It is also worth testing that a dump and its follow-up sent in while an edit dump is expected do land in the performance parameters.